The record-file fuzz target's oracle has the direction wrong. Today, whenever load_json_config accepts a file, the target insists that loads_json also reads it as an array. But a record file may carry numbers out of range in members it ignores, and loads_json refuses those, so the target aborts on valid input. What is wanted is the opposite check: a file that loads_json reads as a JSON array and that is valid UTF-8 must load, with no more records than elements. A failed load must still hand out no records.

Right now the target returns early when load_json_config fails, after checking that records is empty. On success it demands three things: loads_json accepts the text, the value is an array, and the record count is at most the element count. The first two hold only if the record loader is at least as strict as loads_json. It is not. It skips members it does not use, so a huge number sitting in such a member passes the loader but fails loads_json, and the target crashes on a correct file. I could try to make loads_json more lenient, but that is a different parser with its own rules. The honest property is the reverse implication. If loads_json reads the text as an array, the loader must succeed and must not produce more records than there are elements.

That reverse direction also has a gap. loads_json treats strings as raw bytes, while a record file has to be UTF-8. So I only apply the check when fuzz::valid_utf8 accepts the text. That helper goes into the shared fuzz header and rejects overlong forms, surrogates and code points past U+10FFFF.

The failure check becomes a plain if with no early return. That is fine, because a failed load paired with an array that loads_json reads is exactly what the new "does not load" check should catch. The old header promise that every record has its "dll" and "init" goes out of the comment, since no check here backs it.